When a scene such as a village under animated weather is drawn through a ReusableDrawing inside a held frame, any change in the draws layered over it makes the whole scene get drawn again. That wastes time every frame. A way to mark a stretch as a backdrop is wanted: it should be restored from its kept picture wherever only the later draws change, and drawn anew wherever its own draws change. Every frame must still come out pixel for pixel the same as one drawn whole.

Today a stretch's Memory keeps a picture and the `damage` where the canvas may differ from it. The stretch counts as restored only if its log, textures, canvas and renderer are unchanged. A stretch right after a clear is only worth reusing as a whole, and the draws over it in a held frame dirty the canvas anyway. I want a backdrop whose picture is the whole canvas after its own draws. It is kept whenever it is drawn. Where its draws change but the tiles stay hidden under later draws, those tiles go in a second `CanvasDamage`, `stale`. So Memory gains `backdrop` and `stale`, and Begin takes a `backdrop` flag that defaults to false, which leaves the existing callers as they are. Switching between the two modes, or a `stale` sized for a different canvas, invalidates the picture. Outside a held frame a backdrop is just drawn, and its picture goes invalid.

EndInFrame must refuse to restore while `stale` holds anything. The frame comparer needs MarkChanges to record the damage at the backdrop's end, split from the damage after it. A test should grab each held frame before and after Flip and compare the two. It should cover a sprite walking in the backdrop, the same walk under an opaque bar that is later removed, a texture repaint, a change of clear colour, and a draw between the clear and the backdrop.